The CLI's export help does not say how entries protected by a second password are handled, so users cannot tell they will be prompted or that skipped entries are dropped. Importing a portable file with no entries also gives no plain message saying nothing was imported. Both should be stated clearly.

Right now the help for CmdExport only says the output is either .lwkx under an export password or .xml in the clear. It says nothing about entries that have a second password. I believe the export asks for those passwords after the export password, and leaves out any entry whose second password isn't given, with a warning. I should confirm that in the export path before I put it in the help text, because the help has to match what the command actually does.

In CmdImport, after ReadPortableFileWithPassword fills the imported list, the code goes straight to counting and creating a folder. An empty file should not lead to an empty import. I'll check imported.IsEmpty() first; if it is empty, print a line saying the file holds no entries and return ExitOk. An empty file isn't an error, so a failure status would be wrong. A test should import an export that has no entries and check three things: status 0, the message is printed, and no new folder appears in the ls listing.